The USB, TCP socket and TCP server connectors each carry their own copy of the protocol check at Init and of its two log messages ("No connector has been provided", "Invalid connector type"). Consolidate this so every transport validates its protocol the same way, with no duplicated logic or strings.

Today UsbConnector::Init does the check inline. TcpSocketConnector has a private HasTcpProtocol and TcpServerConnector has HasTcpServerProtocol. All three do the same thing: if the attributes lack ConnectorAttributes::Item::sProtocol, log s_sNoConnector with GetId() and fail; if GetProtocol() differs from the expected protocol constant, log s_sInvalidConnectorType and fail. Each class also redeclares the two strings. The only difference between them is the expected protocol. So I'll move the messages into Connector and add a protected, const HasProtocol(sExpected) there. It can read m_pAttributes directly, and each Init calls it with its own constant. I'm not making it a virtual hook. The caller already knows its expected protocol, so a parameter is simpler.

After that, the per-class helpers and string declarations go away. Callers or tests that use UsbConnector::s_sNoConnector and the like probably still resolve through inheritance, but I should check that. Tests should pin down that a missing protocol attribute and a mismatched protocol each log the right message with the id and return false from Init, and that the matching protocol proceeds.